When the collector stays connected but stops receiving call records, nobody notices until data is already lost. Operators want a configurable number of silent minutes after which a "No records" alarm is raised, with 0 meaning no alarm. The setting has to persist in the INI file. Existing files without it must still load as complete, and files of users who never turn it on must keep exactly their current keys.

The settings store reads and writes the [Settings] keys as fixed-width encoded integers. It writes every key it knows, and for most keys it counts a missing one against completeness. The new minutes value cannot follow that pattern. Older INI files lack it and must still read as complete, and a user who never enables the alarm should not find an unfamiliar key in the file. So on read I fetch the text of `NoRecordsAlarmMinutes` separately and decode it with `DecodeStructInt`. A missing key leaves the field untouched, and an undecodable value also leaves it untouched. Since the field defaults to 0, junk effectively reads as 0, and neither case counts as a failure.

On write I emit the key only when the value is nonzero or the document already holds the key. That way, turning the alarm off again writes `0000000000` instead of leaving a stale nonzero value behind. `AppSettings` gains the field, defaulting to 0. The collector probably needs to start its silence timer from this value. The tests should cover several things: a plain file has no key and still reads complete with the value left as it was, 15 writes as `0F0000000F` and reads back, a later 0 is kept in the file, and junk yields 0.